Both programs should keep the user's data apart from the installed program's files. Today an earlier build left message.dat beside the executable. In an installed layout that is the program's own bin folder, which is shared and often not writable. By default the store should go in the user's XDG data directory, in a private folder, while presets, sounds and help still come from the installation. An explicitly chosen home directory should still take precedence. A store that an earlier build left beside the executable should move over once, without losing data and without silently using the wrong one.

The startup tests only cover `InitInstance` given an explicit directory and a dummy executable path. They check that the main connection string points into that directory, that a fresh store is created with mode 0600, that an existing store opens as it is, and that a file that is not a database is refused and left untouched. The path tests only pin the connection-string formats and the auto-start switch. Where the store lives when no directory is named, and where presets and sounds come from, is not pinned at all. An earlier build kept message.dat in the executable's folder. Under an installed prefix that is `bin/`, the wrong place for per-user data.

I want to resolve two directories separately. The data directory comes from `--home` first, then `WENDAR_HOME`, then `$XDG_DATA_HOME/wendar/`. A relative `XDG_DATA_HOME` is invalid, so it falls back to `$HOME/.local/share/wendar/`. The resource directory is derived from the executable. In a build tree, where messagetype.dat sits beside the binary, it is the binary's folder. Under a prefix it is `../share/wendar/`. The two then meet in a lookup for relative program files. Backslashes are normalised. The user's copy in the data directory wins, then the resource copy. If neither exists, the answer is the data-directory path, so a later save lands there. Absolute paths pass through. The presets follow the same preference: a messagetype.dat in the home directory is used, otherwise the installed one. I prefer this to copying resources into the data directory, because copies would go stale across upgrades.

The default data directory is created with mode 0700. A directory named with `--home` must never be created, because a typo should fail with "应用目录不存在" and not leave a new empty store behind. A home directory also must not touch the default data directory.

Moving the old store needs care. If message.dat exists beside the executable and the data directory has none, I move it together with its `-wal` file and say so once in a notice that names both paths. The next start is quiet because nothing is left to move. If the data directory already has a store, I leave the old one where it is and give a notice on every start that it is not used. The user should hear about it until they deal with it, and I must not overwrite or merge. If only part of the move succeeds, for example the database moves but its log cannot, I undo the half move. I then keep using the store where it was and give a notice saying so. A database separated from its WAL could lose committed rows. These notices need somewhere to go that both programs can show, so the app gains a list of notices and a resource-directory member.

On the test side, the installed layout repeats across cases. A fixture builds a temporary prefix with `bin/wendar`, a sound and the real messagetype.dat, and points `XDG_DATA_HOME` at a temporary folder with `WENDAR_HOME` unset. That needs a scoped environment override. The small file helpers like `ReadFile` and `FileMode` are duplicated across test files, so they probably belong in a shared test header. Item and message fixtures elsewhere are being consolidated the same way.

The tests should pin the following. Precedence of `--home` over the environment over XDG, and rejection of a relative XDG path. Build-tree versus installed resource detection. The lookup order for program files. The 0700 and 0600 modes, with no store written into `bin/`. The home-directory cases. The migration path: a one-time move that carries its contents and WAL, a repeated notice when both stores exist, and the rollback case set up by making a directory stand in the way of the log's destination.